Storing a signature file pays for durable renames and directory syncs that it does not need. Moving a file into an empty place also syncs its source directory for no benefit. Both cost time on every upload. Sync only where durability matters, and keep uploads working when a signature is lost or damaged after a crash.

Today `RenameAndSync` syncs the directory of `to` and, when it differs, the directory of `from`. This happens for every flag, including the `RENAME_NOREPLACE` path behind `FSRenameNoReplace`. For a move into an empty place, the only durable state that matters is the new entry. If the source unlink is lost, the old name may come back beside the new one after a crash, but never neither, so that second sync only costs time. An exchange is different, because the other object is left in the source directory, so it keeps both syncs. I will add a `sync_source` parameter, defaulting to true, pass `flag != RENAME_NOREPLACE` from `RenameWithFlag`, and update the header comment to promise only the `to` sync.

Separately, `moveSignature` goes through `FSRename` with full syncing. A signature is only a cache, so a plain `rename` is enough. The catch is that a crash may then leave a cut-short or garbage signature. `PrepareFileBlock` therefore has to retry `DigestFile` without the delta when it fails with a delta and the worker is not aborting, and then send the file whole. A test should damage the stored signature (short text and random bytes) and check that the next upload still matches on the server.